When a restart releases the single-instance name and the exec then fails, the process tries to take the name back and keeps running. But another start of the program may have grabbed the name in that gap, for example one that was already queued for it. Today the failed process then carries on beside the new owner, so two instances run side by side without knowing about each other. In that case the failed one should pass its restart request on to the new owner, the same way any later start would, and then end cleanly. This should be covered by a test.

Today `restart_program` releases the plan's bus names and execs the program. If the exec fails, it tries `take_back` on the released names and returns the failure text. `DesktopHost::restart` just returns that result, and the restart probe in this test file writes it to its "failed" file and goes back to serving later starts. Nothing asks who owns the name at that point. If `take_back` could not reclaim the name because another start now owns it, the process runs on as a second instance. That breaks the single-instance promise that releasing the name was supposed to protect.

The gap is real. Any start that called RequestName without the do-not-queue flag sits in the bus queue. The moment we release, the bus gives the name to that start, not back to us. So after a failed restart I need to know whether someone else holds the name. If so, this process should behave exactly like a later start: send GApplication's CommandLine call to the owner and then exit.

I'll add `hand_over_when_name_taken` next to `restart_program`, with a small `owner_of` helper that asks GetNameOwner. The helper returns an empty string when there is no owner or the call fails. The hand-over returns false in several cases: the bus is null or closed, the application path is null, nobody owns the name, or the owner is our own unique name (meaning `take_back` worked). Otherwise it calls org.gtk.Application.CommandLine on the owner, at this application's object path, which the other start shares. The arguments are the program path alone, as a byte string, plus a platform dictionary holding the current folder under "cwd". Then it returns true. The reply makes no difference either way, because the other process is the program now.

I keep this separate from `restart_program` rather than folding it in. That function is generic over a list of bus names and knows nothing about a GApplication object path. Only the caller has `g_application_get_dbus_object_path`. The caller also has to decide how to end: `DesktopHost::restart` appends a note to the error, writes it to `err_`, and calls `quit(0)`. Its header comment and the new function's declaration both need to describe this.

The probe needs a way to line up the race deterministically. I'll give it an optional go file, named by a new environment variable. After writing "first", the probe waits for that file before restarting. That gives the test time to queue for the name. The probe's failure branch calls the hand-over, writes the failure text with "; handed over" into "failed", and returns 0 instead of serving later starts.

The test does the following:
- Registers a minimal org.gtk.Application CommandLine handler on its own session connection at the probe's object path, recording the arguments it receives.
- Points the restart at a non-executable file, starts the probe, and waits for "first".
- Calls RequestName with flags 0 and expects the answer 2, meaning it is queued.
- Writes the go file, then waits for the probe to exit. While waiting, it iterates the default main context so the incoming CommandLine call gets dispatched.

It then pins down several outcomes: the probe exits with status 0, "failed" mentions the hand-over, the handler received exactly the program path, and GetNameOwner reports the test's own unique name. Afterwards it releases the name, unregisters the object, and unsets the three environment variables.